A tree whose root is "/" or a system folder such as /proc can still exist in an older trees.json. The app commands list_conflicts, catch_up, fetch_meetings and tend_preview should refuse such a tree with the same wording organize uses. They must not write receipts or touch the top of the file system. A test for these commands should pin this down.

In the app's tree lookup, tree_copy_by_id refuses a tree whose folder is now a link. For any other stored tree it returns a copy, and the commands then run on that root. A tree saved as "/" or "/proc" by an older version would pass this check. I will add a call to the core scan check for system folders right after the link check and return its error through core_failure. That way the text matches organize, the index and run_pass ("tovik does not tidy /: it holds the system's own folders (/proc, /sys, /dev)" and "tovik does not tidy /proc: it is a system folder"). Keeping the check in core means every caller shares one rule, and the app does not need its own list of system folders.

The test adds a "Machine" tree with root "/" and then one with root "/proc". It expects each of the four commands to answer with the exact refusal. It compares a listing of "/" taken before and after, using core's test_support helper, and checks that no receipts folder appears under the state dir. Together these show that nothing was written.